The C++ sources do not follow one layout. Brace initialisers are written both with and without a space before the brace. Trailing comments sometimes get two spaces and sometimes one. Long calls and declarations wrap at different points from file to file. Bring this file and its neighbours to a single consistent style so that later diffs show only real changes. No behaviour should change.

In this file `ScanImage` wraps its parameter list so that `fmScale` starts a new line even though it would fit on the first. The function ends with `ImageScan {sum, ...}`, which puts a space before the brace. Inside `FixGems`, the call to `ScanImage` also breaks early and pushes `request.psgScale` onto the next line. The other sources have the same drift: the `bytes {}` initialiser, two-space trailing comments, and one-line functions and long builder chains written on a single line. The tree probably needs one formatter configuration applied throughout, with a wider column limit than the current wrapping assumes. The layout should come from that configuration and not from hand edits, so it stays stable.

I reflow the `ScanImage` definition and its call site so each line fills up to the limit. I also drop the space in `ImageScan{...}`. The header declaration has to move with the definition; it now opens its parameter list on the line after the name. Tokens, default arguments and the lambda stay exactly as they are, so the generated code cannot differ. The real check is that the existing tests still build and pass unchanged. Running the formatter a second time should produce no further changes.